A report item with line type "krug" draws wrongly in the on-screen preview and on printed pages. The raster output treats it as a circle around (lx, ly) instead of a filled box rounded by half its width and height, reaching from (lx, ly) to (ltox, ltoy) in the section's coordinates. The PDF output already looks right and must not change.

Right now TMyRep::crtajOblik converts ltox and ltoy to points itself, as std::round(72 * …), and passes them to Povrsina::krug as a radius and a curve factor. That suits only the PDF writer's Circle call. The Qt surface gets a radius and draws an ellipse centred on (lx, ly), so the box the designer meant is lost. I could rebuild the box inside crtajOblik, but then the PDF surface would lose the radius it needs. Instead I'll pass the raw values through: lx and ly already moved, tx (which is ltox), ltoy as stored, and pomak. Each surface then reads them its own way. PdfPovrsina does the rounding to points itself and ignores pomak. QtPovrsina shifts ltoy by pomak, normalizes the rectangle in case the corners are reversed, and draws a rounded rect at 50% relative size.

The interface, both surfaces and the test fake all need the extra parameter. The interface comment should explain the two ways the values are read. A test should fill a krug in a header and check three points: the centre is blue, the corner just inside the box is white because it is cut off, and a point past the right edge is white.